The show-type strings ("Primary Show", "Secondary Show", "Big Show", "House Show") are each spelled out as private constants in several source files. The files name them differently: kPrimary in some, kPrimaryShow in another, kBig in one, kBigShow in others. Every comparison against ShowContext::nextshowtype depends on these copies agreeing, and a typo or a rename in one file would silently break cancellation, rating, attendance or venue logic. I want one shared definition of the four show kinds, kept next to the show context they describe. Every file that compares or assigns a show type should use it, and no behaviour should change.

Today this file opens an anonymous namespace with kPrimary, kSecondary, kHouse and kBig. It uses them to fill nextshowtype in FillWeeklyShowContext, FillHouseShowContext and FillBigShowContext. It also uses them to pick the rating loss in ChargeFallback (4, 2 or 6), to set cancel flags in SetFlag, to spot a Big Show in CheckOneShow and GoToShow, and to choose the heading in VenueScreenHeading. Other files carry their own copies with other names. The rating file and the figures file define kPrimary, kSecondary, kBigShow and kHouseShow. A results screen defines only kPrimaryShow, and the battle-royal continuation defines only kBigShow. They work only because the literals happen to match character for character.

The cause is simple. The values belong to ShowContext::nextshowtype, but no header owns them. So each translation unit redeclared whatever subset it needed, under whatever name felt natural. The comparisons are plain string equality, so a mismatch would not fail to compile. It would just make every branch fall through: ChargeFallback would charge 0, SetFlag would set nothing, and ClassOfShow would return None.

I'll put the four names in the show context header as inline constexpr const char* in namespace tb, with a comment tying them to nextshowtype. Inline constexpr gives a single definition across units without ODR trouble, and these are compile-time literals, so the existing comparisons keep working. I'll use the longer names: kPrimaryShow, kSecondaryShow, kBigShow, kHouseShow. They already appear in several files and read unambiguously at namespace tb scope, whereas kBig or kHouse would be too vague there. I considered an enum class for the show kind, which would be stronger typing. But nextshowtype is a std::string, and its text is shown to the player and used as nextshowname for house shows. So changing the type is a much wider change than this cleanup calls for.

Because the names are now at namespace tb scope, every file must drop its local copy. If it kept one, the anonymous-namespace constant would not shadow the shared one, and unqualified uses would become ambiguous. That means removing kPrimary/kSecondary/kHouse/kBig here, the four local constants in the rating and figures files, and the single-name copies in the results and battle-royal files, then renaming each use. The rating and figures files each also had a private Player helper doing FindPromotion on the own promotion. Presumably a shared PlayerRecord should replace it, so the files can shrink together; I still need to check where it lives and that it finds the same record. kNoLogo stays local here since it is not a show kind. Any other file that includes the header and declares its own kBigShow or similar still needs a look for the same clash.

Edge cases: the house show sets both nextshowtype and nextshowname to the house literal, and that stays the same text. The ternary chain in showrating only gets reflowed, with the same order and the 0 fallback. CheckTwoShows calls ChargeFallback with the Big Show name, which must still map to a loss of 6.

Tests should pin the literal values, since saves or UI may show them. They should also pin that ChargeFallback applies losses of 4, 2 and 6 and nothing for a house show, and that SetFlag sets the right flag for each kind. Beyond that, the venue heading should say "Last Week's Attendance:" for primary and secondary shows and "Last Big Show Attendance:" for the Big Show, and ClassOfShow should map each kind as before.